Completing a parked waiter can throw when there is not enough memory to queue the resumption. This completion runs inside destructors, for example when a channel's sender goes away and closes its channel, so an exception there can terminate the program. Waking a waiter must never throw.

Today `Waiter::complete` takes the handler and executor under the lock, or copies `lot_`. It then calls either `lot->complete(*this, ec)` or `resume(std::move(h), std::move(ex), ec)`. Both steps probably post work to an executor, and that can allocate, so a `std::bad_alloc` can escape. That matters because `complete` runs from destructors: a channel's sender that goes away closes its channel and wakes whoever is parked. A throw escaping a destructor calls terminate.

I mark `complete` noexcept and wrap only the parking-lot and resume calls in a catch-all, leaving the locking and handler take-over as they are. Swallowing the error is acceptable because a handler that could not be queued is destroyed with the task's frames, and their guards should answer whoever waited for the task. I should still confirm that those guards actually do so.

A test should inject an allocation failure while posting and check two things: destroying the sender does not terminate, and the waiting side still gets an answer.